Typing in a long note with the find bar open is slow when the note is full of emoji: a single key can take tens of milliseconds. The find bar re-marks the matches around the edit while the document is still reporting the change. The highlights then force the affected paragraphs to be laid out in their old state, and the emoji formatting that layout produces is folded into the same edit, so every emoji gets measured again. Typing with find open should stay as cheap as typing without it, and the matches should still be marked on the very next turn.

Today findTextChanged runs on the document's contentsChange signal. It updates the match ranges and, through applyFindHighlights, sets the extra selections right away, inside that signal. At that moment the document has applied the edit, but its layout may not yet have processed it; the layout is probably handled by a contentsChange connection of its own, and the order of those is not under my control. Setting selections lays out the paragraphs they touch in the state the layout still believes in. The formats the layout applies to emoji then count as part of the same edit. When the layout catches up, it sees a bigger change and measures every emoji piece again at once. On a long emoji line that cost is real.

The fix is to not set highlights while findTextChanged is running. I'll add a flag, findTextChanging_, and raise it for the duration of findTextChanged with a QScopedValueRollback. That way every return path restores it, including the early runFind restart. When applyFindHighlights sees the flag, it does not touch the view. It schedules a single zero-delay timer and records in an optional<bool> whether any of the deferred calls asked to reveal the current match. The reveal requests are ORed, so several calls within one edit still produce one timer, and a reveal is not lost. The timer clears the optional with std::exchange before calling applyFindHighlights again. By then the flag is down, so the call goes through. I could instead defer the whole of findTextChanged or reorder the signal connections. Deferring only the marking keeps the match bookkeeping immediate for anything that reads the counts. It also doesn't depend on connection order. The early ensureVisible block in applyFindHighlights still runs before the check, and that needs a look to make sure it's harmless during the edit.

Edge cases are the page being destroyed before the timer fires, which the `this` context on singleShot covers, and several edits in one turn, which collapse into one pass.

The test builds a note of one long line of emoji, at least 12 × 1024 characters, opens the inline editor, moves to the end, opens the find bar and finds "example". It then connects a second contentsChange handler, which fires after the find's. For each typed key, it clears the layouts above the top visible block. It then checks that the paragraphs-laid-out plus pieces-measured count seen at the start of the edit equals the count after the find ran, so nothing was laid out during the signal. Finally it checks that extra selections do show up on a later turn.